The English-screens walk-through test does not yet cover console announcements. These are messages of wire type "3" from the administrator. Nothing checks that the Messages tab, the announcement list and an announcement's detail screen show their texts in English, uncut and free of Chinese once such an announcement arrives. Add that coverage. The list row's theme and the detail screen's title should both read "Console announcement". The administrator's name and id, the body and the attachment file names should count as user content, not program text. This matters because announcements are a visible screen that has never been checked for localisation.

Today the test fixture can build groups, open chats and the image browser, and walk each screen through the English checks. It has no way to put an announcement into the conversation list, so the announcement screens are never opened. I need two helpers. The first delivers a peer::PeerMessage through the center with wireType "3", sender "admin" and senderName "Administrator", a text body and an attachment string of two files. It then runs the loop briefly so the UI updates. The second finds the ChatHistoryViewController at the front of the messages tab and taps row 0. It returns the top view controller cast to AnnouncementListViewController, or null. I assume row 0 is the announcements row once an announcement exists. That assumption probably needs a look at how the history table orders that entry.

Two entries go into the screens vector. The first delivers the announcement and checks the Messages tab in its new state with expectEnglishAndNamed. It then opens the list, takes the first cell as an AnnouncementCell, and expects its themeLable text to be "Console announcement". The second reopens the list, taps the first row, and expects the top controller to be an AnnouncementDetailViewController titled "Console announcement". The second entry relies on the first having delivered the message. The walk-through presumably returns to the tabs between screens but does not clear data, so the order of the entries matters.

For content I extend the chat list with "Administrator" and "admin" into an announcer list. The detail screen also adds the body and the file names "a.doc" and "b.xls". The names appear bare, without the sizes from the attachment string, which is presumably how the detail screen shows them. These strings are user data, and the English checks must not flag them as untranslated or cut program text.

The detail screen is likely to show an overlay, alert or sheet over other labels. That would trip the "drawn over" check in cutProgramTexts, so that helper needs to understand stacking. I am making it record each label with its text and box. It now skips an overlap when onACoverAbove reports, in either direction, that one label sits on a sibling branch painted later than the other's. The check also requires a view between the shared parent and that label to cover the other branch entirely. Only then are they different layers that do not visually clash. A plain overlap within one layer is still reported, so the check keeps its strength.

The test should pin down three things. The Messages tab is English after the announcement arrives. The list row and the detail title use the localized theme string. Each screen passes the no-Chinese and whole-text checks, with the announcer's data excused as content.